Today the tray menu's "Profiles" submenu only lists the library's profiles, with the selected one checked. Picking an entry there should actually switch to that profile, the same way the library's "Use" does. That way users can change profile from the tray without opening the library.

Right now every entry in the tray's profile submenu carries the single name kTrayProfileEntry, "tray_profile". That one name can't say which profile an entry stands for. The submenu header currently inserts the menu from a vector of profiles and reads a chosen profile back through TrayProfileChosen. I'm replacing that with a TrayMenu::Entries built from LibraryAccess, which reads the library each time the menu opens. A choice goes through the same path as "Use", and the `used` callback reports a refusal so the front end can show it.

To tell entries apart, I'm making the name a prefix, "tray_profile_", followed by the profile's index. I'm describing that with a Family, kTrayProfileEntries, covering 0 to 99, rather than encoding the index in some separate field. kMadeByProgram keeps the bare prefix, so I still need to check that its matching treats family members as program-made. A test should cover:
- A chosen entry maps to the right index.
- The boundary indices 0 and 99.
- A refusal reaching `used`.